The shell's types, such as the contact card screen, sit in the global namespace next to the skin framework's classes like Button, Node, Properties and VList. That invites name clashes and blurs which layer a type belongs to. The shell headers should live in their own namespace.

This header declares the contact card, a popup with the contact's photo and rows per phone number, e-mail and web page. Today it sits at global scope and forward-declares Button, Node, Properties and VList there too. Those are framework classes, and other files in this move probably put them in a skin namespace. Once they are there, a global forward declaration would name a different, undefined class. So each of these forward declarations has to sit inside namespace skin. The card's own class goes inside namespace panemo, and the header includes shell/PanemoNamespace.h, which I expect makes the skin names visible inside panemo. That way members like Node* photo_ and ScreenLifecycle keep compiling without qualification.

Qualifying every use by hand would also work, but it would touch every header. The shared include keeps the change mechanical, and the sibling status-icon and finder headers get the same treatment. The matching .cpp files and anything that names these types from outside panemo still need a look. The build is the real test: every translation unit should compile and link, with no leftover global forward declarations that never get defined.